The sound resources are still addressed as if they lived under a ":/sounds/" prefix with ".wav" names. In reality the resources sit under ":/snd/" and carry no file extension, and their format has to come from the data itself. Paths built for clips and the menu rain loop should match that layout, and the tests should expect that layout too.

Today the shared constants set kSoundResourcePrefix to ":/sounds/" and kSoundFileSuffix to ".wav". So ResourcePath(kSoundResourcePrefix, u"WHod") yields ":/sounds/WHod.wav" and SoundSources defaults to that prefix. I'm moving the prefix to ":/snd/" and making the suffix empty, with a note that format is read from content. An empty suffix is better than dropping the suffix parameter entirely, because every caller that appends it keeps working unchanged. The speech prefix ":/VyxBSpeech2/" stays as it is. Whatever decodes the clips probably needs a look, to confirm it sniffs the content and doesn't pick a decoder from the extension.

The test fixture writes clips into a temp directory using these names, so I have to drop ".wav" there too: WTone300, WRusM2C3, and the junk file WJunk. Otherwise the lookups would miss them. The defaults test should pin the new prefix and the extensionless ResourcePath result. The junk file without an extension still checks that unreadable content is handled harmlessly, now that the name gives no hint about the format.